In the 8-bit build, when a character-field value contains a character the code page lacks, the refusal reads only "Value: the character 'Ω' …". It does not say which value was refused. The message should quote exactly the text the user typed, for example "The value 'Ωmega': …". It should not quote the field after padding. This applies to plain parameters and to table cells alike.

Today `TextStep` checks the length and then, if the field is wider, builds a padded `std::u16string` with the fill character on the left or right. Only then does it call `TextToUnits`. In the 8-bit build `TextToUnits` calls `UnicodeToAnsiChecked(text, u"Value")`, so any refusal sees the padded string. If the message is to quote the value, as it probably will once it reads "The value '…'", it would show trailing or leading fill that the user never typed. I convert the caller's text first, convert the fill run separately, and join the two byte strings in the right order. Each character maps on its own in both builds, so the joined bytes are the same as converting the padded string. The label becomes "The value" here and in the structure conversion, so the two paths read alike.

One edge case remains. A fill character outside the code page would now be refused quoting only the fill run, but spaces and zeros are fine. The tests should pin the full messages for I_CHAR10 and for NAME in row 1 of ROWS. Both should quote 'Ωmega' without padding and still show the mended value afterwards.